The measurement tools compile with implicit-conversion warnings. In the wake-up report, the per-minute rate multiplies a 64-bit integer count by a double without an explicit conversion. We want these conversions written out so the build stays warning-free and the arithmetic's intent is obvious. The printed output should not change.

The wake-up summary prints `total` (a long long, per the %lld format) as a per-minute rate by computing total * 60.0 / seconds. That silently turns a 64-bit integer into a double. It works, but a strict conversion warning flags it, because a double cannot represent every 64-bit value exactly. The line right below already writes double(total) for the per-check figure. Other tools are getting the same treatment: an index modulo `targets.size()` and an elapsed-milliseconds division. So the fix is to make the conversion explicit with static_cast<double>(total) rather than suppress the warning.

I keep the order of operations as it is. The cast happens before the multiply by 60.0, so the result is identical for every wake-up count, and `seconds` still promotes as before. I considered switching to an integer per-minute value, but that would lose the one decimal place the report shows. No behaviour changes, so a test only needs the build to stay clean under the warning flags and the printed line to be unchanged.